The screenshot tool for the main window covers neither the supplier picker nor the case where the result text is hidden and then shown while the picker is open. Add a shot showing that the picker stays on top of the result, keeping the wait-notice shot last.

Today the screenshot program steps through the window's states and ends with the wait notice of the re-dating as shot 6, then prints that it took 6 screenshots. Nothing captures the supplier picker. A fix elsewhere makes clicks and keys activate an inactive window, so that the exit check on Edit2 runs and opens the picker instead of the correction. I want a visual record that the picker still sits above the result text once Label11 is double-clicked, which hides and shows that text.

Before the wait notice I type an unknown supplier, "Zz", into Edit2, focus it and press Return to open the picker. Then I double-click Label11, both with a real mouse event and by calling Label11DblClick on the logic directly, so the handler surely runs. I shoot that state and press Escape on DBGrid2 to close the picker before the Panel3 shot. The wait notice is renumbered to 7, and the printed count must be updated to 7 as well.